The office tests kill LibreOffice by sending signals to the negated office pid themselves, each with its own guard against a pid of 0. That guard, which keeps the tests from signalling their own process group, is copied from test to test and missing in some places. Tests should signal the office through one shared, checked path. Since office start now has to be requested explicitly, tests that need an office started here must ask for it.

In the test where the office is killed partway through a run, the first kill is a bare `::kill(-pid_t(first), SIGKILL)`. Nothing checks whether it reached anything. The cleanup at the end repeats the pid > 0 guard with its comment, "A pid of 0 would signal the test's own process group." The other office tests repeat the same pattern: a bare kill, a SIGSTOP, or a local `kill_office` helper. I want all of them to call `Uno::signal_office(signal)`, which signals the office's process group and returns whether it did so. That way the guard lives in one place. The mid-test kill can then be `ASSERT_TRUE`d, so the test fails at the kill itself if no office was signalled instead of failing later for some unclear reason. The cleanup call stays unchecked, because by then the office may already be gone.

Starting the office now seems to be opt-in through the options. So this test, which relies on an office started here with its own pipe and profile, sets `o.startOffice = true` before `set_options`. The sibling tests need the same change. The test should still pin down three things: the call after the kill throws `Error` within 8 seconds, a new office with a different pid comes up, and a fresh workbook there has one worksheet.